FString::Printf currently cuts short any single conversion that is wider than 511 characters, so something like "%600d" or "%.700d" comes back too short. It also does not narrow arguments given the hh or h length modifiers the way the C library does. It should print wide and high-precision conversions in full, and it should treat %hhd/%hhu/%hhx as a char and %hd/%hu as a short. Callers porting C-style format strings should get the same text the C library would produce.

The comment I am attaching to the test states the symptom: a conversion past 511 characters comes out cut short. That points to each conversion probably being rendered into a fixed-size scratch buffer before it is appended, so the width or precision gets clipped silently. I would rather size the output to the conversion than just enlarge the buffer, since any fixed size only moves the limit. The test should cover several paths. A right-justified negative (%600d ending in " -7") and a left-justified unsigned (%-600u starting with "7 ") check padding on both sides. A zero-padded precision (%.700d ending in "001") checks precision separately from width. A pointer (%600p ending in " 0x10") checks that %p goes through the same path. A star width of 9000 combined with a precision and hh checks that the width can come from an argument and reach far past the old limit.

The second problem is the length modifiers. Right now the hh and h modifiers are probably parsed but the argument is still treated as a full int. I want the value narrowed to char or short before it is printed, signed or unsigned according to the conversion. The expected values are fixed: 300 prints as 44 under %hhd, 511 as 255 under %hhu, 0x1ff as ff under %hhx, and 70000 as 4464 under both %hd and %hu. -129 under %hhd wraps to 127. I place these checks next to the existing wide-integer and mismatched-argument tests.